Two tests, one for bringing a view frame into range and one for reopening a saved diagram, each write out their own copy of the same table of extreme views: half width the largest, half width denormal, corners -max..max and corners 0..denormal. The copies have already drifted: the denormal is denorm_min times 1000 in one and times 64 in the other. The views these tests exercise should be defined once and written into a frame the same way in both places. Then the two tests cover the same cases, and a new extreme case can be added once and reach both.

Today the view-frame test builds a local Case array of a label, left, right and a corners flag, from kMax and a denormal. For each case it sets cornersFlag, centreX as left/2 + right/2, halfWidth as right/2 − left/2, and left, right, down, up from the pair. The file-reopen test repeats this word for word, but writes into win.View() instead of a local TViewFrame and uses a different denormal factor. The table and the frame-filling code are the same in both, so I want one shared test-support header. It should give the list of extreme views, each with its what label, and a routine that writes one view into any TViewFrame reference. Both call sites can use that, since one passes a local frame and the other passes win.View().

Making the shared list means picking one denormal factor. Both the 1000 and the 64 variants are meant as a small subnormal half width, and the label only says "denormal", so either should serve. Still, I should check that the chosen value keeps both tests' intent, including that the reopened diagram still draws. The filling routine must keep the same assignments, halving each bound before adding or subtracting so the largest values do not overflow, and leaving other fields such as centreY and tickOriginX to the caller. The view-frame test sets tickOriginX and the area size before filling, and that order stays.

Once kMax leaves the view-frame test, the later logarithmic part that sets altLeft and altRight to ∓max needs std::numeric_limits<long double>::max() written out. Both files need the new include. The tests should still check, for every shared case, that BringIntoRange returns true and Representable holds, with c.what in each failure message. The reopen test should still save with that label, and the logarithmic window should still come back to exponents -5..5.